The media player component accepts a Display window, but nothing ever appears in it. When a video is opened and played, the panel or other control set as Display stays blank. Only playback state and the end-of-play notification work. Applications that show video inside a form's panel, the usual way to use the control, get no picture at all. The wanted outcome: while a device with pictures is open, its current frame is drawn inside the display window, within any panel bevels, and updates as frames arrive. The window goes back to its own look when the device closes or the display changes. Code can also read the current frame and its statistics.

Today SetDisplay only stores the pointer and registers a free notification. Notification clears display_ when that control goes away. The engine produces frames, and I can reach them through engine_->Picture() and a picture callback, but the player never uses them. So the Display property has no visible effect. The engine also already has an OnEnded callback wired in the constructor, and a picture-ready callback fits the same pattern.

The display is someone else's control, so I can't subclass its widget or override its paint. Installing a Qt event filter on display_->Widget() lets me intercept paint events without touching that control's class. I'll use a small QObject, DisplayPainter, whose eventFilter catches QEvent::Paint and hands the painter and dirty rect to the player. The player first lets the control paint itself through PaintWidget, so the bevels and background stay right. Then it draws the frame as an RGB32 QImage over the bgra buffer, clipped to the area inside the bevels. For a TCustomPanel, that inset is BevelWidth added once for each of BevelOuter and BevelInner that isn't bvNone. Any other control gets its full client rect. I could have made a child widget for the picture instead, but that would fight the control's own layout and z-order. The filter is less intrusive.

I track which control is actually filtered in a separate paintedDisplay_, apart from display_, because the two aren't always attached together. There may be no device open, the device may have no picture, or the control may not have a widget yet. AttachDisplay does nothing unless all of those hold and nothing is already attached. It installs the filter and invalidates. DetachDisplay removes the filter if the widget still exists, invalidates so the control repaints plainly, and clears the pointer. When a frame arrives, PictureChanged calls Repaint rather than Invalidate, so the frame shows when it is due and doesn't wait for a coalesced paint.

Edge cases. Changing Display detaches from the old control before storing the new one, then attaches. Open detaches before closing a previously open device and attaches after the new open succeeds. That means an audio-only file, where Picture() is probably null, leaves the window alone. Close detaches before engine_->Close(). In the destructor I detach and null OnPicture alongside OnEnded before closing the engine, so no callback reaches a half-destroyed player. If the display control is destroyed, its widget and the filter on it go too. Notification then just clears paintedDisplay_ without calling removeEventFilter on a dying widget. PaintDisplay also guards against a frame with zero or negative dimensions.

Elsewhere, the header needs the new members (displayPainter_, paintedDisplay_) and the new methods. DisplayPainter has to be able to call PaintDisplay, so that method is probably public or DisplayPainter is made a friend. I also expose Picture() and PictureStats() so callers and tests can inspect frames. TCustomPanel's bevel accessors and PaintWidget on TWinControl need a check that they exist and do what I expect. The engine must actually fire OnPicture.

Tests should pin down the following. After opening a video with a panel as Display, the panel's widget carries the filter and a grab shows frame pixels inside the bevel inset, with the bevels untouched. Closing, reopening, or switching Display restores the old control's plain painting. Freeing the display control while playing doesn't crash. Destroying the player with a display attached is clean. An audio-only open leaves the display unpainted.